Hand-history dispatch does not recognise two kinds of input: Full Tilt Poker archives and PokerNow log exports. A Full Tilt file may have the site's name written as one word ("FullTiltPoker Game #") or spaced out. It may also open with a line before the first hand, such as "BEGIN" or a row of asterisks. A PokerNow export starts with a CSV header. Both should be detected as their own sites, and Full Tilt should no longer be treated as a site without a parser. Near misses should still fail with the offending first line in the error.

Today the dispatch tests cover PokerStars, GGPoker, Winamax, Winning, Bovada, 888 and PartyPoker. A Full Tilt archive or a PokerNow CSV export falls through to the unrecognised-input fault. The test that walks site codes 3 through 17 also expects FullTiltPoker to fault as having no parser. Detection probably needs two things. One is a Full Tilt matcher that accepts both spellings of the name and can look past a single opening line. The other is a PokerNow matcher on the exact header "entry,at,order". The writer side falls back to the hand's own number, not the site's name that would suit PokerNow logs, when a history names no table and no tournament, so this work is more than detection plus tests.

The edge cases I care about come from looking past an opening line. Skipping a line must not turn arbitrary text into Full Tilt. "BEGIN" followed by something that is not a Full Tilt hand has to stay an error, and the error should quote "BEGIN", the first line, not whatever comes after it. The PokerNow header must be the whole first line. "entry,at,orders" must not match, and its error should quote the line without the newline. Both LF and CRLF endings need to work, including the asterisk banner followed by a blank CRLF line before "Full Tilt Poker Game #1".

The tests should pin all of this down. I need positive cases for "FullTiltPoker Game #1", the same line after "BEGIN", the CRLF banner form, and the PokerNow header with "\n" and with "\r\n" plus trailing content. I need error cases for the overlong header and for "BEGIN\nx". FullTiltPoker also joins the list of sites skipped in SitesWithoutAParserFault, since it now has a parser. PokerNow is not added to that skip list, so whether its site code falls within 3 to 17, and whether it has a parser, still needs a look.